Opening a project, pasting blocks or stepping back through the edit history loads and runs the library that a user block names, straight away and without asking. A project received from someone else can therefore run library code just by being opened. Loading should wait until a scheme holding the block is checked for a run. A library from the program's places, the project's own folder or a folder listed in the settings should then load without a question; any other should load only after the person agrees, once per project. A bare name should never be looked up in the system's library search path.

Today TUserBlock::Load reads the file name and calls LoadDLLLink at once, and that dlopens the library and runs its OnInit. ResolveLibraryPath tries Prog.ProgramDir, then the directory of the running program (a local ExecutableDir helper reading /proc/self/exe), then the current directory. When none of them has the file, it returns the name unchanged, and dlopen then searches the system path for a bare name. So reading alone runs code, and a name can reach a library nobody put next to the program or the project.

I'll split naming from binding. TDLLLink gets a Pending flag. Load only records the name and sets Pending when the name is not empty. A new BindNamedLibrary, called from TUserBlock::Prepare during the scheme check, works out the project's directory from the project file, resolves the name and asks MayLoadLibrary whether this file may be loaded for this project. Only then does it call LoadDLLLink. A refusal returns false and Prepare sets error 37. A name that resolves to nothing absolute skips the question: LoadDLLLink fails with its usual message. I'd rather ask at check time than at open time, because a project may be opened only to look at it. The consent and trusted-folder logic lives in a separate plugin_trust unit, so ExecutableDir moves there too, since it is shared. The project's directory also becomes a search place in ResolveLibraryPath, after the program directory and before the executable's.

LoadDLLLink clears Pending and now dlopens only an absolute path that is a regular file. That rules out the system search path and devices or folders. It takes the project directory as an optional argument, so existing callers such as the setup dialog keep working. Edge cases: an empty FileName is never pending; an already bound link returns true without asking; a project with no file name yet resolves with an empty project directory. For the project directory to be known, SaveField has to record the absolute file name in the field, and the compile step has to expose the project being checked (CompilingProject). Those parts still need a look.

Tests should pin down several things. Reading and cloning a saved project leaves the block pending and unbound: the library is not loaded (RTLD_NOLOAD) and no question is asked. A library from elsewhere asks once, a refusal gives error 37 at the block's cell, and that answer stands for the project. Another project asks again, and a Yes binds the library and runs it. The project's folder and folders from the settings, with or without a trailing slash, load without asking. A name that dlopen would only find on the system path is not loaded.